The code that builds and manages the app's webview windows lives in a module and namespace named "windows". That name is easy to confuse with the Windows platform, and `kPlatformName == "windows"` is one real place where both meanings meet. The shared context that the setup code hands around also sits inside that module, although it belongs to the app as a whole. The window code should get a name that says what it does, and the context should belong to the app. Behaviour must not change.

Today `setup` loads the state and stores a `windows::Context` in `running.context`. It then calls `windows::choose_start_location`, `windows::build_main_window` and `windows::reveal_main_once`, and `on_deep_link` sends links to `windows::show_in_main_window`. So the app layer depends on a module whose name looks like a platform. That module also owns the context type, even though the context is only a shell plus app state that many parts share.

I am moving the window factory, page handlers, offline, reachability and load-watchdog headers under "browsing" and changing the namespace to `qm::browsing`. The context moves to "app/context.h" as `app::Context`. Because this file is already inside `qm::app`, it can write plain `Context`. I am not leaving a `windows::Context` alias behind: two names for one type would keep the confusion alive. A test that compares `kPlatformName` with "windows" reads more clearly when the code is `browsing::kPlatformName`.

What else has to change: every caller and the tests that name `windows::` now point at `browsing::` and `app::Context`. Build lists and include paths probably need a look too. Nothing about behaviour changes. The 1.5 s reveal delay, the deep-link path and the choice of start location all stay as they are. The existing tests cover that once they are renamed: the start location prefers the link, then a remembered location, then the sign-in page, and the main window starts hidden, centred, with the shared zoom.